Several room scenarios need to be locked in as end-to-end behaviour. A guest who pauses, opens the play list with the remote and moves the third entry to the top must lose nothing: the moved song plays right after the paused one ends. In delete mode only the finished song leaves, and the title names the correct next song. The play list must refresh live, including for songs queued from a phone. Reopening it, or adding files, should land on the first row. A code-pad add that fails because the queue is full must explain why and still clear both pad lines. A fire alarm must block every way of starting playback, tell phones the reason, and still let the scheduled power-off run.

This scripted-room suite already drives a whole window through the remote and `Room`. It queues songs quietly, fakes the media engine, which records its `runs` and can `complete()` a song, and checks the queue through `playQueue()`. The rooms that guests actually hit are not pinned down: a paused song combined with a reordered list, the play list view itself, the code pad after a refused add, and the alarm latch. The fixes for these probably sit in the sequencer, the queue model, the play list page and the room services. I want the tests to describe the room from the guest's side rather than any one class.

For Top while paused, I run the same script in delete mode and keep mode through a data-driven test with a `deletePlayed` column. The script is F6, F7, F12, two Downs, then Alt+T, and the list must read Danny Boy, Oak Tree, O'Brien's Lament. After resuming with F6 the engine must still show one run, because resuming is not a restart. After `complete()` a second run must start on Oak Tree. In delete mode Danny Boy alone is gone, and in keep mode all three remain. Both the play-list model and the selected model must agree, and the title must end with "Next Song: " plus O'Brien's Lament. Queuing one more code afterwards must grow the model by one without reopening the page. That checks that the model follows the queue rather than taking a snapshot.

Reopening on the first row covers two entry points. For BACK followed by F12, I set the current row to 2 first. For `Menu_OpenFileClick`, I set it to 1. The open-file path shows a modal `QFileDialog`, so a short timer watches `activeModalWidget()`, selects the song file and accepts. After that the list should hold four rows with the current row back at 0.

For the failed add, I fill the queue to `PlayQueue::MaxEntries` with playback control detached, so filling it starts nothing, then reattach the sequencer. Typing "1" opens the pad and "00008" must show Danny Boy. Pressing Enter must raise a visible `ErrorBox` whose text mentions 254, leave both `Lab_bh1` and `Lab_bh2` empty, and leave the count unchanged. Typing "0000" after dismissing the box proves the next code starts clean and does not append to leftovers.

The alarm case is the widest. I take a free port by opening and closing a `QTcpServer`, and enable the phone page on that port. I also write a power-off command that touches a mark file in the venue folder, and copy the song as "Fire Alarm.mpg". To raise the alarm I shorten the service intervals with `setIntervals(100, 1500)` and set `firealarm` in the library database. Then I expect the alarm to be raised, a second run for the alarm video, a latched sequencer, and `nextXH()` at 0. A phone POST to the queue API must answer 503 with error "alarm". None of these may start a third run or change the list: the buttons, F6, F9, F8 and F7 on the remote, `ButtonMain1Click`, and typing a code. The sequencer must be idle. The mark must be absent at first and appear within ten seconds, so the latch must not cancel the power-off timer.

The file needs the phone server, services config, play-list page, queue model and room-services headers, plus the Qt JSON, file-dialog, label, table-view and TCP headers. I also want a small private helper that turns a queue model into its song names, to keep the assertions readable. Timing-sensitive checks use `QTRY_*`, so slower machines do not flake, and fixed waits appear only where I am asserting that nothing happens.